The entry-checking code is not formatted consistently. Some trailing comments are padded out of line with their neighbours, and some statements run past the line width that the rest of the code keeps to. It should be brought in line with the project's formatting so that diffs and reviews stay clean.

In this header the trailing comments on CannotOpen, OutsideDirectory and RecordPastEnd carry one more space of padding than the two spaces after OutsideDirectory, the longest of the three, would give. The comment on the record member of EntryLocation is padded out to line up with the comment on entryCount. A formatter would place the record comment at a fixed two spaces after the code, and the three enum comments two spaces after the longest of their lines. In the companion sources some lines are too long: the two-part condition in listEntries, the single-line loop in inspectPackage, and the guard returns in checkExtent. frameLength is written on one line, and the switch in readDirectoryEntry puts its returns on the same line as the case labels. I am probably running the project's formatter over these files rather than fixing them by hand, so that the result matches what the tool produces.

Nothing here changes behaviour. The enum values and their order stay the same, the struct members and their defaults stay the same, and every condition and return value keeps its meaning. The only check that matters is that the project still builds and the existing tests pass without any edits. A new test would have nothing to pin down.